On Linux, every window and message box whose text asks for the Windows UI face ("微软雅黑" / "Microsoft YaHei") is drawn with WenQuanYi Micro Hei, in every interface language. So even an English updater showing only Latin text maps the 5 MB CJK font file. The pages it touches count in the process's resident memory, about 1 MB for the updater. Latin text in a non-Chinese interface should not pull in the CJK font at all. Chinese text, or a Chinese interface, must still show correctly with no unknown glyphs.

Today EnsureFontAliases registers a fontconfig alias block mapping both Windows UI face names to WenQuanYi Micro Hei, once per process. It also drops each thread's pango font map so that font maps made before the aliases existed are rebuilt. ResolveFontFamily passes the name through unchanged. Because the alias is global, every layout that names the UI face resolves to the CJK font whatever the text or language is. That is why a purely Latin English message box maps the file.

I'll drop the alias registration and decide per layout instead. ResolveFontFamily will return "WenQuanYi Micro Hei" only when the family is the UI face and GetUserDefaultUILanguage() is 2052 (Chinese PRC). Otherwise it keeps the name, which fontconfig turns into its default Latin sans, and pango's per-glyph fallback still reaches the CJK font for any Chinese characters. The face comparison should be case-insensitive, because callers may write "microsoft yahei". With nothing left to register, EnsureFontAliases becomes a no-op. I keep the function and update its header comment and CreateTextLayout's. The skin builder's Caption currently names "微软雅黑"; it should name WenQuanYi Micro Hei directly, so the skin doesn't depend on the builder's own language. The rendering test becomes language-driven: in zh_CN both mixed and Latin text give one run family in the CJK face, and fontconfig may name that face "文泉驿微米黑" in that locale. In other locales the test only checks for no unknown glyphs.

Pango fixes its default language once per process, so an in-process test can't reliably check which face English Latin text gets. I'll check that in this X11 suite with fresh message-box processes under a headless environment (DISPLAY unset, offscreen on). Each case waits until some font appears in /proc/pid/maps, meaning layout has begun, then pauses briefly and reads the maps again. It asserts that wqy-microhei is mapped only for the zh_CN interface or for Chinese text, and that the box is still alive.